The recovery and backup handling of the program folder is moving out of UpdateEngine into its own install transaction, which now owns the backup folder and the keep-backup decision. The package extraction tests still reach into the engine's old fields. They need to keep testing the same behaviour through the new ownership.

The package extraction test sets the program folder by assigning engine->appDir directly. After a bad package it reads engine->backupDir to find the run's backup folder name. Now that the transaction holds appDir and backupDir, assigning the engine's appDir alone would leave the transaction pointing elsewhere. backupDir is also no longer a member the probe re-exports. So setUpFolders should go through the probe's setAppDir, which updates both the engine and its transaction. badPackage should ask the probe's backupDir(), which returns the transaction's backupFolder().

I keep the probe as the single place that knows the split, so tests don't reach into installTransaction themselves. The comment in badPackage still holds: the backup name is the run's own, not necessarily the one given. The snapshot comparison should still exclude exactly that folder and show the program folder unchanged after restoreBackup.